The CSV-save dialog in the results output window still hard-codes its Japanese title and its failure message inline. Every other window is moving its user-facing text to a shared message catalogue. These strings should come from that same place, so wording stays consistent and can be maintained in one spot.

Right now frmResOut::SaveCsv spells out the "CSV保存" title twice, once for the file dialog and once for the error box. It also builds the failure text from an inline literal that ends in a newline, followed by the path, another newline, and the error string. The graph window and the h-V input checks are getting the same treatment. Their titles and texts are moving into the msg namespace in core/Messages.h, so this window should pull from there as well. I'll include that header and call msg::CsvSaveTitle() for both places the title appears, and msg::CsvSaveFailedText() for the lead-in.

The catalogue entries need to be added to Messages.h if they aren't there yet. The failure text has to keep its trailing newline, because the code still appends the path directly after it. The rest of the flow stays the same: an empty path still returns early, and the error box keeps the Critical icon and the Ok button. A test could check that a failed SaveTableCsv produces a message with the same text as before, that is, the lead-in line, then the path, then the error.